Muting the unit from the board should change only the mute line in the settings file. Every other line must stay exactly as the person wrote it: comments, blank lines, spacing around "=", and values holding commas, semicolons or odd bytes, such as printer folders and the barcode font. The file is hand-edited, so any other change to it counts as damage.

Today the printing code opens the settings file through QSettings. pdfPrinters reads the PdfPrinters section that way, with a valueAsWritten helper to undo its list parsing. PdfPrinter's constructor and destructor write through QSettings setValue, remove and sync. QSettings rewrites the whole file when it syncs, so any run that reaches those paths can drop comments, normalise spacing, and re-quote or split values containing commas or semicolons. The settings module already has its own GetAllSettings, SaveSetting and DeleteSetting, and the mute path probably relies on them. So I will route the printing code through those calls too and remove QSettings from both files, rather than patching around QSettings' quoting.

The destructor has an edge case. It must restore the entry in the file named at construction (settingsFile_), while the settings functions work on filePath(). I will point setFilePath at settingsFile_ for the save or delete, then restore the current path. The existing early return when that file's folder is gone stays.

The test writes a file with a comment, " = " spacing, a folder with a comma, one with a semicolon, a value starting with the UTF-8 BOM bytes, blank lines and a tight "Font=Code 128,bold". It then starts the board and triggers mnuMuteUnit. It expects the file to come back byte-identical except that "Unit = False" becomes "Unit = True".